Graph nodes and other chart components register parameter listeners in one place and undo them by hand in another, so the two lists can drift apart. Each component should drop exactly the listeners it registered, with no hand-kept removal lists that must mirror the registrations.

Today, when `updateListenersImplementation (false)` runs, this node removes parameter listeners for every id from 0 to `lastBandParamId`, then for each of `followedSettings`. But it registers only the nine controls via `idFor (control, channel)`. So teardown does not match setup: it unregisters a whole id range this node never joined. If `idFor` can ever return an id above `lastBandParamId`, that listener would probably never be removed. That still needs a look. The other components have the same weakness: each keeps a removal list by hand in a destructor or an else branch.

I will hold a per-node subscription object and route every registration through it. Teardown then becomes `subscriptions.clear()`, which drops exactly what was registered. The same pattern applies to the passive-part nodes, audition nodes, text boxes, encoders and chart panel. A test should check that after add then remove the node gets no callbacks, that add, remove, add again does not register twice, and that destroying the node unregisters it.